Finishing a level gives no feedback about how it went. The game shows no running clock, and nothing reports time, kills, damage taken or deaths when the exit door is taken. The level just fades straight to the next one. We want a timer visible while playing, following the existing timer setting. At the exit there should be a short end-of-level summary with per-level and run totals, and personal bests should be kept for story levels. Endless runs, including the daily run, should accumulate their totals across depths. Speedrunners and replayers need this to compare attempts.

Right now `LevelScene::EndLevel` sets `leaving` and at once starts the tween on the fade transition's alpha, so the exit door leads straight into the fade with nothing in between. The scene counts nothing. It does not keep a tally of deaths or damage, it has no per-level clock it shows anywhere, and `ShowHealth` only forwards to the HUD. To give the player a summary I need to gather the numbers during the level and hold the fade back for a moment.

For gathering, I'll keep a `LevelTally` member. Deaths fit naturally where the death window is first shown: the `deathShown` flag already guards that to once per fall, so incrementing there gives one per fall. Damage comes through `ShowHealth`. A retry restores health, so I only count drops, remembering the last shown value in `shownHealth`, which starts at -1 so the first report counts nothing. Kills I won't track as events. Instead `DefeatedEnemies` walks every room's entities and counts enemies whose health is at or below zero. That is probably cheap enough at level end, and it avoids hooks in the enemy code. `Tally()` stamps the current `levelTime` and kills onto a copy.

For the end, I'll split the current `EndLevel` in two. `EndLevel` now records the level and shows the summary, then sets `summaryLeft` to `kSummarySeconds` (3 seconds). `Update` counts that down and calls the new `LeaveLevel`, which holds the old fade tween. I could have chained the fade tween after a delay tween, but a plain countdown in `Update` is simpler to read. It also lets Blade keep walking while the summary shows, because `Update` keeps running. Endless runs add the level into `EndlessRun::tally` with `levels = 1` and tell `DailyRun` the depth cleared. Story levels go through `records.FinishLevel`, and a new best keeps the recording under a best folder. The save is left to the move to the next level. The final story level has no next level, so a separate `StoryOver` override finishes with the final flag set and calls `levels.Save()` itself. That has to run wherever the story's ending is detected, which still needs a look.

The timer updates every frame in `Update`. It takes the setting from `Runtime::Get().timer`, the level time, and the run time. Run time is the level time plus `RunSecondsBefore`, which reads the endless tally or the story's run record depending on `levels.endless`. Both new widgets are made in `Load`, reset in `Unload`, and drawn in the UI pass next to the notices. The replay bar draws there too, so a watched recording gets its controls.

Daily runs need a fixed layout even when no endless seed was typed in. So `Init` also uses `endless.lastSeed` when `DailyRun::Current().active` is set. Otherwise the chance stream would differ between players of the same day.

For edge cases: a death while the summary is showing no longer counts in the records, because the tally is copied when `EndLevel` runs, so later deaths don't reach the records. That seems acceptable. `shownHealth` resets on each scene load, which matches a fresh level. A test should pin down several things. Deaths go up once per fall, not once per frame. Healing on retry adds no damage. Kills count only enemies with health at or below zero. The fade starts only after 3 seconds of updates. The endless tally sums seconds across depths. A story best triggers keeping the recording.